Decoding and autosaving camera pictures happens on the window thread today, so a large or slow picture from one camera holds up the whole monitor. Each camera's pictures should be decoded and saved on background workers shared by all cameras, and the window should stay responsive.

Today CameraEngine takes only a slot, the shared SaveSettings and an optional parent. Once its response is in, it decodes the picture and writes the autosave inline on the window thread, probably through the PictureSaving helpers. I am moving that work onto a PictureDecodeQueue shared by all engines. The engine gains a pointer to that queue and filters the queue's decoded and saved signals by its slot key. CameraMonitor owns one queue and gives it writeNewPicture, which saves under the first free name. The worker then returns the path it actually wrote and the re-read picture sized to shownAt. A superseded response should be neither shown nor saved, and pictureSaved carries a null picture when a newer one has arrived.

The engine test fixture has to build its own queue with the same writer and hand it to the engine. Tests should pin down that fetchFinished arrives only after the worker finishes. They should also check that a newer response suppresses the older one, and that a name clash yields a "_2" path.